The editor dialog tests check every detail of the edit rules again through simulated keystrokes. They cover which characters are dropped, the length limit, and octal edits dropping 8 and 9. The same holds for tone entry in the channel grid view tests. These rules already have their own tests at the rule level, so a change to a rule breaks tests in two places, and the widget tests grow long. The widget-level tests should only show that key events reach the rules: filtering, clamping on Enter, restoring on Escape, and uncommitted text reaching the image on OK.

Right now editKeysFilterClampRestoreAndCommit walks the beep-level edit step by step. It types "a.-9" and checks that only "9" survives. Then it types "97" and checks that the two-digit length limit holds it at "99". After that it checks the clamp to "15" on Return, and that Escape goes back to "15" while the dialog stays visible. checkBoxesStaticsAcceleratorsAndHelp also types "1897" into an octal edit and expects "17". Each of these restates a rule that the edit rules' own tests already cover. Here the dialog is only the path the keys take, so repeating the rule details adds upkeep without adding coverage.

I want one pass through each behaviour that depends on event delivery. Typing "a.-97" into the beep edit and expecting "97" shows that the filter runs on key events. Return then clamps "97" to "15", which shows the clamp fires on Enter. Retyping "4" and pressing Escape must give back "15", and the dialog must still be visible, which shows Escape is taken by the edit and does not close the dialog. The power-on tag part stays. It is the one place where a non-ASCII key event, an é sent directly, must be refused, and it checks the combined result "ABC[1]_*". The last check also stays: "300" typed into kAfMinLevel and never committed still reaches the image when OK is pressed.

I could keep the separate length-limit step, but "a.-97" already reaches two digits. The length limit itself belongs to the rule tests. I drop the octal check completely, because the dialog adds nothing to how an octal edit filters. The per-line comments inside the first test can go too. A short comment at the top of the test will say what it is for, so the next reader doesn't add the rule checks back.

The same cleanup applies to the channel view test. Its tone-editor sequence, "x7d" becoming "D-" and then "D-023", is a grid-core rule. That test keeps the frequency editor as proof that keys reach a column's filter and that Escape keeps the cell. After the edits I still need to check that `Retype` clears the edit before it types. If it doesn't, the "97" expectation would not hold. Both test files should still build and pass with no changes outside the tests.